The member tests of the quorvane form check only part of the appearance state the constructor sets up. Many text-style and radius fragments, two of the gradient sheets, several rainbow and finished/line-bar flags, the plain and radial colours of each region, the gradient types and stop sliders, the border widths, and the thirteen drop-shadow groups have no check. A wrong default in any of them would go unnoticed. I want the tests to pin every one of these starting values. They should also check that the assembled resting look of every key and every character comes out as expected.

The member test already has a table-driven initialValue check that covers a set of style fragments and a few gradient sheets, for example keyBgSheet, finishedBgSheet and highlightBgSheet. It also has regionSheetMatchesItsColours, which confirms that each region's sheet is built from its own colour members. That second test only proves internal consistency. If the constructor set keyBgColor to the wrong colour, the sheet would still match it and the test would pass. Most of the colour members, all of the radial colours, the per-region numbers and the shadow settings have no direct check at all.

The simplest first step is to add rows to initialValue_data. These cover the remaining text styles such as mouseoverEnglishTextStyle, whose value carries its own surrounding spaces. They also cover the font fragments, the four radius prefixes, the lineHighV and gamePlay gradient sheets, and the rainbow and finished/line-bar flags. I spell those two gradient texts out in full, the same way the existing ones are, so the builder is checked as well. The spacing matters here: the stop appears as ".5" followed by two spaces and then the colour.

Adding one row per colour member would bloat that table. So I group the colours by region in a separate regionColours test that compares two QStringLists. Each list holds base, gradient, border, border gradient and stop. The finished region has no border colours, so its row is shorter. The radial colours get their own rows, and three of them break the obvious pattern. The line-bar radial colours are transparent while their plain colours are blue. The wallpaper radial border is gray while its plain border is transparent. The game-play radial border is white while its plain border is black. I comment on each of these so no one "fixes" them into agreement.

The seven regions that have gradient types and sliders share one expected shape: types 1 and 1, stop sliders 5 and 5, border width "0", and both flags false. The border sheet is the exception. It is empty for most regions, a "border-style:none" text for keypress, and the gamePlayBorderSheet text for game play. So regionShape compares the numbers and flags against constants and takes the expected border sheet per row.

The shadow groups are where copy-and-paste errors hide, because a few differ by using 2 instead of 4. The lower-case legends use 2, 2, 4. The ABC letters and upper-case cells use 2, 2, 2. The lower-case cells use 4, 4, 2. Even keys have a distance of 0. All of them share the colour #484848. A lambda row helper keeps the list readable. The eight trick offsets for odd and even keys go into one extra row; that row reuses the odd-key colour only so it has a colour to compare.

Finally, I want one test of the assembled result rather than the fragments. This test relies on restingKeyBackground, restingLetterStyle, keyCount, characterCount and isLowercaseIndex being reachable from the test. I still need to check that they exist and are accessible. Every key from 1 to keyCount should rest as the radius prefix followed by the black gradient. Every character should be white. Upper-case characters add the Arial Unicode MS family. Lower-case characters name no font, so the form's own font shows through. The new slots have to be declared in the class, and the QList<int> and QList<bool> columns depend on those types being usable as test data.